The depth-sort benchmark feeds `sortByFSDepth` only random points on the sphere, whose distances from the observer are almost all well separated. It never measures two harder cases: many points at exactly the same Fubini-Study distance, where the stable order must be kept, and many points whose distances differ only in the last few digits. A faster sort could look good on random input and still slow down badly, or break, on these. I want the sort timed on such inputs as well, registered next to the existing "sort/kova" benchmark.

Right now `sortKova` builds `randomSpherePoints(n, 14)` and sorts them by Fubini-Study distance from the observer (0, 0, 0, 1) inside the timed loop. The point generation, the observer, the loop and `setItems` all sit in one function. Random sphere points spread their cosines against the observer evenly, so this run only shows the average case. The sort is meant to reproduce a stable insertion sort and to stay in step with `fsDistance`, now that `fsCosine` exposes the exact cosine behind it. The inputs that test that promise are the ones random data almost never produces: exact ties, and near-ties that any coarse key of the cosine would lump together.

I split the body into `runSort(state, points)`. It takes the observer and the timed loop unchanged, and `setItems` now counts `p.size()`. `sortKova` passes the same random sphere points as before, so "sort/kova" still lines up with distance/kova. Two new generators cover the other cases.

`tiedPoints` uses the fixed magnitudes 0.5, 0.25, 0.125 and 0.75 with random signs drawn from one `rng.next()`. Each point has the same norm and the same |w| = 0.75, and `fsCosine` takes the absolute value of the dot product. So flipping the sign of w leaves the cosine against (0, 0, 0, 1) the same, and every point ties exactly. `nearTiedPoints` sets w = c with c = 1e-9 · (0.5 + 0.5 · `rng.symmetric()`). If `symmetric()` returns values in [-1, 1], which I should confirm, that keeps c in [0, 1e-9] and puts the distances in [pi/2 − 1e-9, pi/2], nearly all distinct. The x coordinate is sqrt(1 − c²), which rounds to 1.0 at this scale, so the cosine is essentially c. This needs `<cmath>` for `std::sqrt`. Seeds 31 and 32 keep the two sets reproducible and separate from seed 14.

I considered making these extra `Arg`s on `sortKova` with a mode flag. Separate names, "sort/kova/ties" and "sort/kova/adversarial", each at `kSortPoints`, read more clearly in the output and keep the existing series untouched. Only `kSortPoints` is used, because the comparison I care about is against "sort/kova" at the same size. A benchmark only times the sort, though. The correctness tests should probably check that `sortByFSDepth` on both point sets returns exactly the order of the stable insertion sort: input order for the full ties, and the true distance order for the near-ties.